The plugin's processor header has grown into one class that does everything. It answers the host, runs the whole audio chain with its gate, filters, dry delays, scratch buffers and meters, runs the model-loading thread with its request bits, generations and retirement bookkeeping, and handles parameters and saved state. It is hard to read, hard to test in parts, and any edit touches everything. The plugin sources also sit in one flat folder. The processor should be split into focused pieces in grouped folders, with sound, thread behaviour, saved state and the public API left exactly as they are.

Right now MorrowgateAudioProcessor inherits juce::Thread and its run() is the loader body. It owns the ModelPair and ActivePair arrays for both pedals, the four DryDelayLine buffers, the scratch pairs, the RollingRmsDetector arrays, the noise gate trigger and gain, and every RBJ filter array. It also holds a large set of loader atomics: pendingLoads, prepareGeneration, requested and loaded profile indices, audioBlocksInFlight and audioBlocksCompleted, a modelLock and the loadsIdle event. On top of that it carries the RawParameter struct with its NaN fallback. All of this sits in one header. The audio path, the loader protocol and the parameter plumbing cannot be read or tested apart from each other.

The seams are already there in the private members, so I'll cut along them. The DSP state and its helpers move into a StageChain: the scratch buffers, gate, filters, dry delays, RMS detectors, updateGate, processPedal and clearNonFiniteFilterStates. The processor feeds it a Settings value each block, built by readStageSettings. The model lifecycle moves into a PedalModelLoader. That covers the threading, the pending bits, generations, installing, retiring after audio leaves, swapInLocked, and fallbackAfterFailure. The raw parameter lookup goes to a RawParameters type in a state folder, next to ParameterLayout, which will now own the default profile indices. numProfiles comes from ProfileLibrary.

I could have kept the loader as the processor's own juce::Thread and only pulled out the DSP. But the loader's state is the most fragile part, and leaving it tangled with host callbacks is the real problem. The loader still has to ask which profile a selector is on. It also has to let the processor report latency under its lock. For both I'll use a small PedalModelLoader::Owner interface that the processor implements privately: profileSelectorIndex and modelsInstalledLocked. That keeps the loader from depending on the whole processor. Inheriting it privately means the host-facing API doesn't grow.

The public surface must not move. The static constants stay, now as aliases. getLoadedProfileA/B and getRequestedProfileA/B forward to loader.getLoadedIndex and getRequestedIndex. getScratchCapacity and getCurrentSampleRate forward to the chain. getActivePedalModel stays. The processor keeps reportLatencyLocked and updateLatency, because latency is a host concern. A new timingModel helper picks whichever channel's model sets a pedal's latency. Member order matters. raw comes before chain, and the chain comes before the loader. Members are built in that order and torn down in reverse, so the loader's thread stops first, before anything it installs into is gone. I need to check that the loader's destructor really joins the thread.

The folder move means every include path changes. ResamplingNAM and RBJFilters go to plugin/audio. UserModelFile and PedalModelSource go to plugin/models. EditorWindowSize and UserModelStateCodec go to plugin/state. The sources, the tests and the CLI tool that include them all need updating. The build file's source list probably needs it too, and I should check that. The dsp/noise_gate and juce_dsp includes leave this header; juce_dsp lives in StageChain's source file.

For tests, the existing processor tests should pass unchanged. I want to pin down a few things. Requested and loaded indices should reach their defaults after construction. Latency reported to the host should match the installed model, and should match the rate's default when no model is installed. A NaN parameter should still play its default. processBlock should still do no allocation once prepared, which the allocation counter already covers. StageChain can now be tested on its own: gate start-up after prepare, clamping of huge or non-finite input samples, and scratch capacity never falling below minimumScratchCapacity.